When a recurring series arrives from the calendar folder and one of its days cannot be used because that day file was changed outside the store, the sync goes wrong afterwards. The occurrences that are taken in should still be known as belonging to the server's series. They must never be written back to the calendar folder as separate new events, either in that run or in later ones. Once the day is usable again, the missing occurrence should arrive, and repeated syncs should change nothing. If someone deletes one occurrence locally, the series stays, and the user is told once.

The scenario I care about is a weekly series with three occurrences, delivered as a single file in the calendar folder. The middle day's file has a hand-made entry whose timestamp no longer matches what the store expects, so the sync treats that day as off limits. The sync should then take in two occurrences, report a problem with exit code 1, and leave the calendar folder holding only the series file. I suspect that the series link is currently recorded only when every occurrence is placed. If so, a partial run leaves the two imported occurrences looking like locally created appointments, and a later sync would export them as new events next to the series. That is the doubling I want to rule out. I still need to confirm this in the sync state handling.

I don't want to invent a special case that skips the series entirely while a day is blocked. That would lose the two days that are fine. I also don't want to reimport everything blindly later, because that risks duplicates in the day files. The better approach is to remember, per occurrence, that it comes from the series, even when that series is only partly applied. The blocked day then simply stays pending.

There are edge cases to check. After the blocked file disappears, the next sync must bring in exactly one occurrence, exit with 0, and still not touch the calendar folder. A run after that must report "0 in die Tagesdateien übernommen, 0 dort entfernt; 0 in den Kalenderordner geschrieben". Local deletion of one occurrence, here the 18.01.2027, must not rewrite or split the server series. Instead the user sees "„Chor“ am 18.01.2027 um 18:00 Uhr: hier gelöscht, gehört aber zu einer Serie" with code 1, and the following sync is quiet with code 0. That means the warning has to be remembered so it isn't repeated.

The test should pin down each of these steps in sequence: the partial import count, the unchanged folder contents after every run, the quiet steady state, and the one-time deletion notice.